The benchmark for the comparison list measures the unique-values filter, but it leaves out what the key indexes cost. The filter now relies on indexes over the association key of the source and object tables, and those are built once after each download. The benchmark does not report how long that build takes, and it does not show whether the key-table fill queries really use the indexes. Please report both, so we can check the filter still meets its targets.

Right now the benchmark opens the database and prints the query plan of the main join. It then times the uniqueness pre-check, the key-table fill and the refresh with unique values only. On the application side, refresh now calls AssociationModes::ensureKeyIndex for the source table and TB_Object before it fills the key tables, because grouping by key can walk an index in order instead of sorting. So the first unique-only refresh after a download would quietly absorb the index build. That skews the uniqueFill and uniqueRefresh numbers, and the one-off cost is not reported anywhere.

I'll build both key indexes up front with ensureKeyIndex for TB_Source and TB_Object in mode 0, timed with a SpanClock into its own Times. If either fails, the program prints the error to stderr and exits, just as other setup failures do. The later refresh calls then find the indexes already there, because they are created with IF NOT EXISTS. The build time gets its own report line. I'm assuming the benchmark's criteria use mode 0; that needs a quick check, because a mismatch would leave the refresh building a different index inside the timing.

Next I'll copy the criteria with uniqueOnly set and walk the statements from ComparisonQuery::uniqueValueFill. I print the explain-query-plan output only for the ones that start with "insert", since those are where the grouping happens. Together with the main join's plan, this lets me confirm two things. The fill uses IX_Key_*, and the main select, where a.UserID now has a unary plus, does not pick up the new index and keeps the download order.